When the far end sends a run of single bytes, as a slow line does, the serial port raises one receive event per byte, so handlers run far more often than needed. Code waiting for an answer also has no clean way to block until a given number of bytes arrives or a time limit passes, and has to poll with pauses instead. A burst should arrive in a few events, with nothing lost and nothing reordered. This should still hold while a handler runs a modal loop. No event may fire from inside the port's own calls. The tests should pin all of this.

Today the contract tests check output timing and the zero-threshold case. The pseudo-terminal tests check that a handler running a modal loop still sees at least three nested receive events. That modal test only counts. It does not check that every byte the far end sent reached the handler in order. It also does not check that an event is never raised while the handler is inside `input()`. As the port's header describes it now, received bytes reach Qt's buffer through the event loop, and each arrival probably schedules its own delivery. That is why a byte-at-a-time line yields one event per byte.

The port is about to get a way to block for input: wait until `count` bytes are waiting or `maxUs` microseconds pass. The unit-access code will use it in place of its poll-and-pause loop. Because the call belongs to the `SerialPort` interface, I am adding its test to the parameterised contract suite, so every implementation has to meet it. The fake line probably needs its own implementation, and that still needs a look. The test has two halves. With nothing sent, a 30000 µs wait must take at least that long on the line's clock and leave the count at zero. After "ab" arrives, a wait with a five-second limit must end with two bytes waiting, and `input()` must return exactly "ab". I assert only a lower bound on elapsed time and never an upper one, so a loaded machine cannot make it fail.

For the burst test, the existing `farEndSends` pauses 5 ms after each write. That is too slow to model a tight burst against a coalescing window of a few milliseconds. So I add a sibling helper that writes and sleeps only 300 µs. The test sends 200 bytes this way and runs the event loop for 5 ms after every tenth byte, so bytes arrive while deliveries are being queued and dispatched. It then drains for 100 ms more. It requires the received bytes to equal the sent ones exactly, and the event count to stay below 100. That loose bound states the intent, which is one event per burst and not one per byte, without depending on exact scheduling.

The modal test needs more bookkeeping to say more. I record everything `input()` returns and everything the feed timer sends, and then compare the two. I wrap the `input()` call in a flag so that a delivery arriving while the flag is set counts as delivered inside a call. Once the modal loop ends, the feed timer is stopped, and it is destroyed when the handler returns. A `modalDone` flag keeps later deliveries from opening a second modal loop. Nested events are counted only while the loop runs. An extra 50 ms of event processing after the 400 ms lets the last coalesced delivery drain before comparing.

The edge case I most care about is a handler that blocks in a nested loop. Its own delivery must not suppress later ones. The port's design clears the queued flag before calling the handler, and the strengthened modal test is what guards that. A handler that leaves bytes waiting should also get another delivery, which the exact byte comparison covers indirectly.

Other parts change with these tests. The port implementation gets the coalesced delivery, the one-byte Qt buffer and the direct descriptor reads and writes on Unix. The clock gains a microsecond tick, which the new waiting test relies on. The answer-waiting loop in unit access moves to the new wait.